The comments around the large-z series truncation in the GTO radial integral code do not fully justify why stopping a lane early gives bit-identical results. The reader cannot see why the zero factors are exact, or which (n, l) combinations keep every term. The lane loop also claims each later term is zero just because its "factors are finite". The comments should state the actual conditions so future edits do not break this exactness.

In build_gto_radial_basis, the number of terms per basis entry is cut at the first k where h - k or (beta - h) + k - 1 is exactly zero. The comment says both factors are "exact here" but never says why. The reason is that h - beta works out to (n - l) / 2, so those factors land on exact zeros. I want to write that down, and also say which case keeps all kAsymptoticTerms terms. That case is probably even n + l with n < l, but before stating it I need to check it against how h and beta are defined. This is a comment-only change; the truncation logic stays as it is.

In radial_integral_lanes the current comment says later terms are exact zeros because "its factors are finite, z > 30". That is not quite the argument. What matters is that every term up to the cut is finite. With z above 30 and orders up to 170, these terms stay below 1e60, so multiplying by the first zero factor gives a true signed zero rather than a NaN from an infinity. Every later term then remains a zero. Adding those zeros leaves the sum's bits unchanged, because the sum starts at 1 and so can never be -0. No behaviour changes. A test, if any, should compare truncated and full-length sums bit for bit near z = 30 and at high orders.